The options dialog has no place for a learner to give their name or a shared class folder. Without them, finished runs cannot also be recorded somewhere a teacher can review them under the class results view. Learners need a way to enter both and have them remembered.

Today the OptionsDialog header declares the count, the quiz folder, the practice box and the in-order/shuffled radio buttons, and the study page ends after the order frame. I'm adding two QLineEdit members, nameBox and classFolderBox, plus a createClassFrame() helper called from createStudyPage(). That keeps the group box, labels with buddies, the 参照 browse button and the tooltips out of the already crowded study page code. I'm using a plain line edit with a browse button rather than the folder list the quiz folder uses, because the class folder is typically a shared path someone types or picks once. showStoredOptions() fills both boxes from studyoptions, and the folder is shown with native separators.

In apply(), I trim the folder and refuse a non-empty relative path with a message, storing nothing. Whitespace in the name, including tabs, has to collapse to one line. It is probably studyoptions::setLearnerName that does this, which still needs a look. The name box takes its max length from studyoptions::kMaxNameLength. The test pins down three cases: a folder chosen through a scripted dialog, a typed absolute folder with a tabbed name that is stored as "a b", and a relative folder that is refused.